The main window's status bar is six bare panels with fixed widths. It shows no icons, has no size grip, and does not follow the system font. The folder-scan labels and progress gauge are stacked under the playlist pane, where they waste space and look detached. Hovering a control or menu item gives no hint anywhere. The menu bar is the plain default one, not the drawn style the rest of the UI uses. The slave list's third column is also mislabelled "Исполнитель" when it holds titles. I want the status bar, hints, menu bar and column header brought in line with the intended design.

Right now buildComponents appends Label11, Label28 and Gauge1 to the right-hand vertical layout under Panel2. Later it creates StatusBar1 and adds six panels, the first three 80 wide and the rest 150. Nothing sets images, a size grip or the font. So the scan progress takes a strip of layout height, and the bar itself says nothing useful. The slave list's column header "Исполнитель" is simply wrong, and I'll rename it to "Название".

For the bar I want seven panels. Panel 0 is a spring starting at 190, and the others fit their content. Panels 1 and 2 carry cpu and mem with their images and hints, and panel 3 shows the loading text. I'll give the bar PlayerImages() as its image list and turn on the size grip and system font. All the panel setup goes inside BeginUpdate/EndUpdate, so the bar lays out once and not seven times.

The scan controls move onto the status bar itself, sitting over panel 0. An alternative is QStatusBar::addWidget, but the bar draws its own panels. Reparenting and positioning by hand keeps the controls aligned with the first panel's rectangle. For that I need placeStatusControls. It reads Panels().Items(0) and uses PanelRect().right as the available width. It falls back to 190 when there is no panel yet or its right edge is still 0, as can happen before the first layout. Height is the bar height minus 4, clamped to at least 1. Label28 takes its size hint width. Label11 and Gauge1 share the remaining width, at least 10, at the same position. They overlap on purpose, because presumably only one is visible at a time; I should check that the scan code toggles them. I'll install an event filter on StatusBar1 and re-place on Resize and Show. The check has to run before the existing early return in eventFilter, which fires while the lists or rhelper are null. Otherwise the first Show could arrive during construction and be missed.

For hints, Qt delivers QStatusTipEvent to the window when the mouse is over a widget or action with a status tip. I'll override TForm1::event, pass the tip to ApplicationEvents1Hint, and return true. That stops QMainWindow from writing the tip into its own QStatusBar, which we don't use. An empty tip, sent when the mouse leaves, also goes through, so the handler should clear the hint then. I need to confirm that ApplicationEvents1Hint handles an empty string.

The menu bar becomes a controls::TMainMenuXP created at the top of buildMenus and installed with setMenuBar. This has to happen before any menus are added, so that the later menuBar() calls hit the drawn bar and every drop-down takes its look. The constructor also calls a new buildSettingsMenus after buildProfileMenu, and that needs writing. On the startup side, FormCreate now stores LangDir and FormShow calls LoadLanguage, so the settings menus probably offer a language choice.

Testing should cover several points. The status bar has seven panels with the cpu and mem texts, the images and the hints. Label11 and Gauge1 are children of StatusBar1, and their geometry follows a bar resize. The fallback width applies when panel 0's right edge is still 0. A StatusTip event sent to the form reaches the hint handler and is consumed. The menuBar() of the form is the TMainMenuXP instance. The slave list's third header reads "Название".